The game's menu gives no way to reach the shipped levels. The player can play the one level the program was started with, edit it, or tune the microphone, and that is all. I want a "Levels" entry on the main menu. It should open a chooser that lists the shipped levels and shows which ones are finished and how long each took. A player should be able to start a level from the chooser, sing it to completion, see "Level complete", and have that result saved right away in their data folder, so the chooser still shows it later.

Today the menu lays out Play, Edit, the device lists and a "Microphone" item at the top right, at (0.8, 0.9). Edit and Microphone open screens that the program's entry hands to the menu through MenuScreens, and an empty function there leaves its item doing nothing. So there is already a clear pattern for a screen that stands beside the menu, and the menu code does not need to know what that screen is.

I'll add a `levels` function to MenuScreens and a static Menu::levels action that calls it. It breaks the pattern in one way: the item only appears when that function is set. Other Edit and Microphone items stay even when empty. Making Levels conditional means a bare Menu, as the unit tests build it, keeps exactly the items it had before. It also keeps the menu from showing an entry that goes nowhere. Because of this, layout has to read `screens`, so the entry has to call menu.layout() again after assigning menu_screens(). The item goes just under Microphone at (0.8, 0.78), in a gold colour (1, 0.85, 0.4) so it is easy to tell apart from Microphone's blue.

In the entry, the Levels screen runs LevelChooser::run and passes it a callback that opens the editor on a chosen level and saves where the chooser says. The chooser itself, and the saving of progress under XDG_DATA_HOME, live in other code. That code still needs a look to confirm it writes the progress file the moment a level completes, and not only when the player leaves.

While I'm in the menu I'll also have menu_point delegate to WindowView::point rather than repeating the aspect math. I need to check that WindowView::point maps window pixels to menu units the same way, so clicks land where they did before.

Edge cases to cover: the new item must not overlap anything across the different device-list situations. That means no devices, the usual names, sixteen long device names, and each of those with audio broken or working. It must also stay clear of the spectrum graph on the left, so its left edge should be above 0.1. A unit test should walk those cases, check that the plain menu has no "Levels", and check that clicking the item calls the handed-in function exactly once.

The end-to-end test should follow the player's whole path. It points XDG_DATA_HOME at a temporary folder, checks the gold item shows, and clicks it. The chooser should appear with the white "Levels" heading, Play's green gone, and no green finished mark on the first row. Return should show the yellow hint. Next it plays a sox sine at 430.7 Hz through the mic device and waits for "Level complete: shipped/01-one-crystal.json in ", then checks the green "Level complete" text. Before pressing any key, the progress file must already hold a line matching shipped/01-one-crystal.json with a time to three decimals. After Escape, the chooser's first row should show the green mark, and two more Escapes should reach the menu and end in a clean exit. The pixel boxes are tied to where things are drawn, so they need checking against the screenshots the test saves.